The flock-prediction run keeps its per-run results in the growth model's state. These are the flocks' average live weight, which is the stop weight for the run on the entered diets, and the predicted value for each flock. That couples the analysis to model fields it should not own. The analysis should keep and pass these values itself.

Today PrepareFlockTable takes the ModelState only so that it can write the split's average weight into model.FinalWeight. growOnEnteredDiets then sets a weight-stop mode and relies on that field implicitly. predictFlocks reads model.FlockPrediction when it calls calcExtraVals. So the model carries values that belong to one analysis run. I'll move both into AnalysisState, which already holds the split count and sort state and lives as long as the main window. I'll add AverageLiveWeightKg and a FlockPredictionTable, and include the flock-prediction header so that the type is known here.

PrepareFlockTable records the average in kilograms and drops its model parameter. growOnEnteredDiets takes the weight explicitly and sets RunStop::AtWeight(averageWeightKg * 1000), presumably because the stop weight is in grams. PrepareFlockPrediction fills st.FlockPrediction. The callers of PrepareFlockTable also need updating. A test should check that the entered-diet run stops at the average weight times 1000 and that calcExtraVals receives the table that was prepared.